The board-outline choice made in the Gerber options, along with the Gerber copper shift, is kept process-wide rather than per job. The same is true of the file a re-read opens. With two jobs open side by side, one job's state leaks into the other. A mechanical outline can then land out of line with its copper because another board was opened at the origin in the meantime. A re-read can also reapply the wrong outline or reopen the other job's file. Each job should remember its own outline choice, shift and file, so that working on one never disturbs another.

Today the outline code keeps its memory in globals in an anonymous namespace: GChoice, GOffsetMM (starting at 3.0) and GMechanicalFile. AddOffsetOutline and AddMechanicalOutline write them on success. ReapplyOutline reads GChoice to redo the option after a focus-change re-read. RememberedOutline and ResetOutlineChoice take no arguments. AddMechanicalOutline also shifts the mechanical paths by GGerberShift, a global set when a Gerber file loads. A re-read, meanwhile, goes through LoadFromFile with an empty name, which picks up whatever file was loaded last anywhere, LoadedFile().

The root cause is one set of globals standing in for state that belongs to a job. Take a board loaded below the origin, then a second board loaded into another TLevels at the origin. GGerberShift now holds the second board's shift. Applying a mechanical outline to the first job then moves the edge by the wrong amount, and the copper no longer sits as a hole inside "Clear". The outline choice and the re-read file leak across jobs the same way.

I will give TLevels a job record reachable through levels.Job(), declared in core/JobState.h. It holds the outline choice (TOutlineChoice moves there from this header), the Gerber shift and the loaded file. I could keep the globals and save and restore them around each call. That is fragile and still wrong whenever two jobs interleave, so I won't. The outline functions take a reference to the job's TOutlineChoice and read and write Kind, OffsetMM and MechanicalFile there. AddMechanicalOutline uses levels.Job().GerberShift. RememberedOutline(const TLevels&) simply returns the job's Outline, and ResetOutlineChoice(TLevels&) clears that job's Kind. A re-read becomes ReloadDrawing(levels), which opens the file the job itself recorded.

Some edge cases carry over. A negative offset or an empty mechanical file name still means "the one used last", now taken from the job. Only an explicit choice overwrites the memory. The NaN and MaxOffsetMM check stays, and a bad mechanical file still leaves Kind at okNone. The default OffsetMM used to start at 3.0 in GOffsetMM. Whether the job's default keeps that value depends on how JobState.h initialises it, and that still needs a look.

Every caller has to follow the new signatures. That covers the options window, which resets the choice when it opens, the GUI tests and these BoardOutline tests. The fixture's SetUp resets the choice on FLevels, and the checks query RememberedOutline(FLevels). Re-read tests call ReloadDrawing instead of LoadFromFile with an empty name. The intake tests read levels.Job().File.FileName instead of LoadedFile().

The new test opens a copper square below the origin in this job. It then loads another square into a separate TLevels with its own headless host. After that it applies a mechanical edge to the first job. The test should pin down that the size is 6002 by 4002, that the copper point inside the square is not inside "Clear" while a point away from it is, and that the other job still remembers okNone. A matching intake test should show that a job re-reads its own file with its own scale and caption, whatever the other job opened since.